Drawing calls that receive a coordinate that is NaN, infinite or outside the clip box are currently dropped or clipped without any trace. The image stays correct, but a figure that computed a wild point has clearly lost its place, and nobody can tell that it happened. I want the canvas to keep a count of such calls since the last reset, which callers can read and clear. That way a lab run can report that a figure went astray even though the picture looks fine. Program-start reset should also start the count from zero.

Right now every drawing entry point protects the image on its own terms. `lineTo` updates `penPos_` and then leaves early for a NoOp mode or a Clear pen, or when `ClipSegment` rejects the segment. The box-shaped calls go through `BoxOf`. `polygon` refuses to draw if any corner fails `AllFinite`. `textOut` returns when the text is empty or when `InClipBox` fails for the anchor point. All of this is correct for the pixels, but every one of these paths is silent. A figure whose arithmetic produced NaN or a huge value shows nothing wrong, and often nothing at all. The data I need is already there at each call site; it just gets thrown away.

I'll add a `long outsideCalls_` member to `Canvas`, set to zero in `reset()`. It gets a public `outsideCalls()` reader and a `resetOutsideCalls()`, so a caller can measure one stretch of drawing without wiping the whole surface. For the check itself I'll use `InClipBox`. The header comment will say it covers NaN, infinite and out-of-box values, and I should confirm it really rejects non-finite input rather than assume it. A private helper, `noteOutside`, takes an initializer list of coordinates. It walks them as (x, y) pairs and bumps the counter at most once per call, returning at the first bad pair. Counting once per call, not once per bad point, keeps the number meaning "how many drawing calls were affected." `polygon` takes a vector of `QPointF`, so there I'll use `std::any_of` over the corners for the same once-per-call result.

I could put the counting inside `ClipSegment` or `BoxOf` instead, but that misses too much. Those helpers sit behind the NoOp and Clear-pen returns, so a figure drawn with an invisible pen would never be counted. `textOut` doesn't use them at all. So the note goes first in each public call, before any early return. The count then describes what the program asked for, not what got painted. That means a NoOp rectangle, an empty-text `textOut`, and a polygon with fewer than two corners all still count when their coordinates are bad.

For `lineTo`, I check the start point `x0, y0` (taken from the pen position) as well as the target. A `moveTo` to a bad point is not counted by itself, but the next `lineTo` from there is, even if the target is fine. That seems right, because the segment really does start from a lost position. The pair loop stops if it is ever given an odd number of values; every call site passes pairs, so that case never arises.

The header needs `<initializer_list>` for the helper's declaration, and this file needs `<iterator>` for `std::next`. Whatever reports results at the end of a lab run probably ought to read `outsideCalls()`, and that still needs a look.

A test should check these things:
- After `reset()`, the count is zero.
- A `lineTo` to a NaN point raises it by exactly one.
- A rectangle with both corners bad also raises it by only one.
- Calls under `PenMode::NoOp`, a polygon with one stray corner, and an empty-text `textOut` outside the box are each counted.
- Fully in-box drawing leaves the count unchanged.
- `resetOutsideCalls()` clears the count without changing the image.